Several GUI test files each build the real main window the same way. Each one creates a test folder and writes a loopback TLD table for the WHOIS fixture. Each also constructs the app context with fake services, turns off first-use and help, and loads the window, and several define their own child-control lookup. These copies drift apart in small ways. The tests should share one startup path so that startup and the table format stay consistent.

In this file, Desk holds FakeServices, an AppContext and a MainWindow. Its constructor saves FirstUse=NO and showHelp=0, calls results::initPartnerLinks, builds and loads the window, and it has a find<T> helper that warns about a missing control. writeTable assembles com and net rows by hand, pointing at 127.0.0.1 and the given port, and com matches "No match,not found" while net only matches "No match". The harvester, generator and browse tests repeat nearly the same setup. Two of them call their lookup main<T>, one of those has no warning, and neither of those two calls initPartnerLinks. The shared pieces are a StartedProgram that does the startup and exposes fakes, window and find, a PreparedFolder for tests that need the table written before startup, and loopbackTable(port).

Desk keeps only list() and inherits the constructor. writeTable becomes a one-liner over loopbackTable. One thing to check is that com's "not found" alternative no longer appears in any visible row, so tests that rely on a com reply phrased "not found" need a look. Another is that StartedProgram should keep calling initPartnerLinks, since this file and the browse test used it. The tests' outcomes should not change, and the window should still open with help suppressed.